When snap-to-template is on, a picture dragged to a new spot just stays wherever it is dropped. On release, it should settle into the template slot under the pointer. If there is no slot there, it should go back to where the drag began. Text items should never snap.

Today OnLButtonUp ignores the drop point. It only clears m_nDragMode and m_nCropEdge and releases capture, so a moved item stays exactly where the last mouse move put it, whatever m_bSnapToTemplate says. I want the release to act only when the document has items, snapping is on, and the drag was DRAG_MOVE. Crops and resizes stay untouched. The item is the last one, GetLastItem at GetLastIndex, and it has to be ITEM_PICTURE whose rcPlace differs from m_rcStartPlace. A click with no movement should change nothing. Slot fitting and swapping with the slot's current occupant belong in the document's SnapToTemplate, not the view. I give it the index, the start rectangle and the pointer. When it reports failure, I restore the start rectangle with SetItem and call SelectTopItem.

The test drives press, move and release in four cases. With snap off, P stays where dropped. With snap on over no slot, P returns to its start. Dropping P onto Q's slot swaps the two. A text item never snaps. Each case also checks the selection, that the drag mode ends as DRAG_NONE, and a full repaint. The rectangle stream operator in the helper header is being dropped, so those RECT expectations probably rely on printing defined elsewhere, which I still need to check.